In double-buffered painting, every full painting that keeps a picture for quick repaints copies the whole picture aside, even when no cursor or other moving tool is drawn over it. That costs a full-size copy on every ordinary painting. That copy should happen only when a tool actually shows. Quick repaints after cursor moves must still look exactly like full paintings: for the first move, for later moves, and after a full painting in between. Leaving cursor mode must bring back the plain picture.

Today, when DrawChart is asked to capture the base, it always blits the finished chart into m_basePicture and records m_baseSignature. PaintTo then takes the tools-only path when the size and signature match, and blits m_basePicture in as the background. When no transient tool is drawn, though, the painting kept in m_lastPainting already holds exactly that picture. The copy is redundant on most paintings.

My plan is to note, at capture time, whether the painting itself is the base. That is the case when no transient tool is shown, and I want a predicate, TransientToolsShown, that uses the same conditions as DrawTransientTools. If tools are shown, I copy into m_basePicture as before. PaintTo then picks whichever bitmap holds the base for the size check. If it is m_lastPainting and a tools-only painting is due, I first move that picture into m_basePicture and clear the flag. This has to happen before the memory DC is made over m_lastPainting, because that DC draws the tools over it. The non-double-buffered path keeps its painting differently, so it must clear the flag.

The test should pin each way the base can be held. The first cursor move comes after a plain painting, so its base is still inside the painting. Each later quick painting uses the set-apart copy. A quick painting right after a full painting with the cursor uses a base taken from that full painting. In every case the quick result should equal the full painting at the same spot, and each move should change pixels. Switching to select mode and invalidating should give back the original plain picture.